When the voice list loads again, the text-to-speech page drops a voice the user picked with 更换主播 and shows the list's default instead. Also, a default that arrives while the page is in front is swapped for the first voice on the next return. Keep what the user has seen or chosen.

Today one flag, m_voiceChosen, does two jobs. SetInFront sets it when it applies the catalogue's first voice, and OnVoiceChosen sets it for a 更换主播 pick. RefreshCatalog never reads it. A voices load always applies the eleventh voice, or the first of a list of ten or fewer, so it overwrites a user's pick. If the list arrives while the page is in front, the flag stays false, so the next SetInFront replaces that visible default with the first voice. I split this into m_voiceTaken ("the page shows a voice the user has seen") and m_voiceChosen ("the user picked it"). SetInFront checks only m_voiceTaken. RefreshCatalog returns early when m_voiceChosen is set, and marks m_voiceTaken when m_inFront is true. OnVoiceChosen sets both flags.

Reset already clears m_voiceChosen before it refreshes the catalogue, so the default still applies. Its refresh can set m_voiceTaken when the page is in front, so I clear that flag afterwards. Tests should cover four cases. A pick survives a voices reload. A default loaded while in front survives leaving and returning. A default loaded while hidden still yields to the first voice on opening. After Reset, even while in front, the next opening takes the first voice.